The loop that scans a file for change marks has two separate places that decide a failed read means the answer is unknown. That is hard to follow. I want one clear exit for "the read failed, or the file is too large", with the same results as today.

Each pass of the loop in ChangeMarksIn first returns kShown if marks turn up. It then returns kNone at end of file, and kUnknown when `read >= kMaxPart` or the stream is in a failed state. After that it trims the window to its overlap, reads up to kChunk more bytes and adds gcount to `read`. Right after the read there is a second exit: if gcount is zero and the stream is not at end of file, it returns kUnknown. A read that extracts nothing without reaching end of file should leave the stream failed. So the next pass already ends at the `!file` test. The only things in between are the marks check, which probably sees only the overlap it has already searched, and the end-of-file test. That makes the extra exit redundant.

I'll remove it and keep the single top-of-loop test. I'll put `!file` first and add a comment naming both reasons for kUnknown. A short final read sets eofbit as well as failbit. Because the eof test comes before `!file`, a normal end of file still returns kNone and not kUnknown. Tests should cover three cases: a clean end giving kNone, a file past kMaxPart giving kUnknown, and marks near a chunk boundary still found through the overlap. The zip-building helpers in the tests are moving to a shared builder. The existing format cases should keep passing against it.